Windows answer Esc, Enter and Alt+F4 in two or three different ways: a one-off close-on-Escape helper, hand-written key handlers, and the shared window-keys setup. Screens should all handle these keys one consistent way. The shared setup also needs to let a window act on Esc or Enter while the focused control still receives the key.

Right now `CloseOnEscape` turns on `key_preview` and zeroes Alt+F4. On Esc, and on Enter when `enter_closes` is set, it zeroes the key, sets `mrCancel` and closes the form. `TForm67` repeats the same pattern by hand for Enter and calls `Continue()`. `AnswerWindowKeys` with `WindowKeys` already covers all of this: it swallows Alt+F4 by default, `before_controls` gives the preview, and `.enter` and `.escape` take actions. So I'll drop `CloseOnEscape` and its `keys.h` include, and move `TForm67` over to `.enter` with `before_controls = true`. Any remaining `CloseOnEscape` callers probably need moving to an escape action that closes with `mrCancel`. This header will include `window_keys.h` so those callers still compile.

One thing the shared helper can't do yet is leave the key alive after running its action, because it always zeroes the key. I'll add a `pass_keys_on` flag, false by default, so existing behaviour stays the same. With the flag set, the key is not cleared. Keys with no action still return untouched, as they do now. The test should become a table of three cases. After controls, the edit gets Esc and the window sees nothing. Before controls, the window takes Esc. Passed on, the window runs its action and the edit still gets Esc. In every case the edit gets 'A'.